The XPath error report file paths set up during initialization are built through a variadic concatenation helper that is padded with null arguments. When the normalized folder is null, the result may be undefined. The paths should always come out as the folder plus the fixed file name, with a null folder treated as empty.

In hb_XPathInit the folder is normalized with hb_NormalizePath. The template and report paths are then made by calling hb_StrConcat with the folder, a file name and three trailing nullptr arguments. A variadic call padded with nulls is fragile. If folder itself is null, it is unclear whether hb_StrConcat stops right away and returns an empty or truncated path instead of the bare file name. I want plain concatenation with a clear rule for the null case: build a std::string base from folder, or from an empty string if folder is null, then append "XPath_Error_Report_Template.fm" and "XPath_Error_Report.fm".

Each result still has to be an hb-owned string so the existing hb_StrFree calls on hb_gXPathTemplatePath and hb_gXPathReportPath keep working. So I pass the c_str() of the temporary to hb_StrNew. I should check that hb_StrNew copies its input, because the temporary is gone once the statement ends. Freeing folder afterwards stays the same. A test should call init with a normal folder and check both full paths. If the folder can be made null, it should also check that the paths are just the bare file names.